The weapons source file no longer does only what its name says. Beside volleys, the bomb's flash and wreck explosions, it also creates the ships at the start of a game and runs the per-frame upkeep of bullet-time energy, regeneration and recharge-mode repairs. Anyone looking for ship setup or energy rules has to know to look among the weapons, and the file pulls in sound and tracing only for that upkeep. Please give ship creation and status upkeep a home of their own. The weapons file should keep only weapon effects, and gameplay must behave exactly as it does now.

Today the file holds two unrelated groups of code. The weapon side is the kVolleys table, Shoot, Scatter, FirePlayerBullets, the bomb's flash and SpawnExplosionBurst. The ship side is CreatePlayers, UpdatePlayerStatus, BulletTimePayer and EndBulletTime. The ship side has its own private support in the anonymous namespace: MakeShip, Player1InPlay, Player2InPlay, and the constants kShipStartY (500), kEnergyRegenFrames (10) and kRepairFrames (7). It is also the only reason the file includes engine/Sound.h, for StopChannel and PlaySample in EndBulletTime, and game/Trace.h, for the TraceLine in CreatePlayers. The file's header comment even lists both groups, which shows how far the file has drifted from its name.

I plan to take the whole ship group out of this file in one piece, with its helpers, constants and the two includes. Nothing on the weapon side reads the in-play helpers or those constants, so they go with their users. I could move only the per-frame upkeep and leave CreatePlayers behind, since CreatePlayers alone uses MakeShip and kShipStartY, but that would leave ship creation among the weapons. After the move, the header comment only needs to describe volleys, the bomb's flash and explosions. The includes that stay are array, cstdlib, Engine, Explosion, PlayerShip and Tags, and I still need to confirm that the remaining weapon code makes no sound or trace calls of its own.

The move must not change any logic. UpdatePlayerStatus decides whether each player is in play before it touches anything, because a ship that is out may already be deleted. That guard has to move unchanged. In bullet time it charges one energy point per frame to BulletTimePayer and calls EndBulletTime when that ship's energy drops below 1. Regeneration gives a point to each ship in play once _iEnergyRegenDelay, after its increment, exceeds kEnergyRegenFrames. Repairs work the same way per ship, but only while IsRecharging holds. BulletTimePayer returns player 1 in a single-player game or when player 2 is out. It returns player 2 when player 1 is out. Otherwise it picks whichever ship has bullet time, checking player 1 first. Each of those branches can still return nullptr, and EndBulletTime already copes with a null ship.

CreatePlayers has two layouts. With one player, the ship is centred using its width and player 2 is marked out. With two players, the ships sit 100 pixels either side of the middle. Both layouts use kShipStartY. I also have to keep the order in which ships are inserted into the engine.

Other files need changes too. The declarations of these four functions probably live in game/Weapons.h, and they should go to a header that belongs to the new home. Every caller, such as the game loop, the input handling that starts bullet time, and game start, then has to include that header. The build needs the new source file. The globals these functions use, like _bBulletTime and _iP1RepairDelay, have to be reachable from the new file in the same way they are now, and that still needs checking.

A test should pin the behaviour down, not the file layout. With a fixed frame count, energy should go up once every eleventh frame. Repair should heal only while recharging, once every eighth frame. Bullet time should drain the chosen payer and end, with the flag cleared and the ship's bullet time reset, when energy falls below 1. BulletTimePayer should follow each branch above, including the case where a player is out and the ship pointer may be stale. CreatePlayers should place the ships at the positions described for one and two players.